Signal names and signal lists are each written out in several places: the child-process wrapper, the window tool, the crash reporter and the signal guard. They disagree about which signals count as faults and how a signal is named. One shared source is wanted, so every report names signals the same way.

In this file, PosixChild::finish fills ended.signalName from a local signalName helper. That helper builds "SIG" plus sigabbrev_np's abbreviation, or "signal N" when the abbreviation is null. The same knowledge lives elsewhere too. The crash handler calls sigabbrev_np directly and installs itself for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT only. The signal guard keeps a table of its own names and falls back to "a signal". The window tool has its own fault list, which also includes SIGTRAP and SIGSYS. So the fault lists already disagree, and the unknown-signal fallbacks do too. I'm moving everything into one crashes header and having each caller use it: shortName here, abbreviation in the handler, and guarded, faults and closing for the lists. dieOf moves there as well.

Deleting the local helper is simplest, but shortName has to cover numbers with no abbreviation, like real-time signals, the way the local helper did. A test should check that finish reports a child killed by SIGSEGV as "SIGSEGV", and that an unnamed number still comes back as readable text.